When converted diary notes are appended to a chart field that already has text not ending in a newline, the extracted notes come back starting with a stray CRLF. Notes should start on a line of their own, with the separator left out of the extracted text.

findConvertedDiary reads the original field and the current one from charts. It takes everything after the original length as the appended notes, provided the current value starts with the original, is longer, and the tail holds at least two CRLFs. When the conversion adds a line break before the notes because the original text did not end with one, that CRLF becomes the first bytes of the returned notes. That is wrong, and it probably throws off any comparison or removal done with the result.

I will compute a start offset. It begins at the length of before and moves past a leading "\r\n" only when before is non-empty and does not end in '\n'. The length check and the CRLF count then use that offset. Keeping the full now in the result is fine. One side effect is that the separator no longer counts toward the two CRLFs. Tests should cover an empty original, an original ending in CRLF, an original without a trailing newline, and a tail that is only the separator, which must return nothing.